On Linux the tray menu does not show external volumes, and it does not read free space again when it opens. While the menu is open, a disk that is plugged in or pulled out should show up or drop out of the list right away, so the list never goes stale.

At present main builds the model, starts runStartUp and creates the tray icon, and nothing tells the model when volumes are mounted or unmounted. The tray's context menu stands in for the popover. Its aboutToShow and aboutToHide will call popoverOpened and popoverClosed, and the volume list is asked for only on opening. If a disk arrives while the menu is already open, the list keeps what it read at opening time. So I am adding a mount watcher in main from freespace/MountInfo.h and connecting its mountsChanged signal to AppModel::handleMountsChanged. The model already decides whether a request makes sense, because it calls requestExternalVolumes only while m_popoverOpen is set.

I could poll on a timer while the menu is open instead. A change signal is cheaper, and the model's open check already keeps things quiet while the menu is closed. The watcher must not outlive the model, which a stack object declared after it in main ensures. The test should open the popover, plug in a second disk, send a mount change and expect two volumes. After closing, another mount change should leave listCount where it was.